The console tests have two weak spots. The test that checks a never-reading client does not slow frame intake measures plain wall-clock time per frame. On a loaded machine the test thread can be kept off the processor long enough to break the 500ms bound, so the test fails even though nothing waited on the console. The bounded text queue is also never tested for wrap-around: texts of varying length that start and end at every position in a small queue, and a text too long for the queue being dropped. Both should be covered reliably.

Today AClientThatNeverReadsDoesNotSlowIntake times each Frame call with steady_clock and tracks the slowest one, expecting it to stay under 500ms. The overall loop is capped at 20s while frames keep coming until sendFailed(). Wall time mixes two things: time the thread is blocked, and time it is runnable but not scheduled. The property I care about is only the first. A print must not sleep on a lock, a socket or a time-out belonging to the console. The console thread runs at the lowest priority, so a print that waited for it could be held for as long as a loaded machine starves that thread. So the measure has to be blocked time, and plain scheduling delay on the test thread has to be excluded.

Linux exposes per-thread schedstat in /proc/thread-self/schedstat. Its first two fields are time spent running and time spent waiting on a runqueue, both in nanoseconds. Wall time minus the change in those two gives the time the thread was asleep. I'll wrap this in a small class, BlockedTime. It opens the file once with O_RDONLY | O_CLOEXEC and reads it with pread at offset 0 on every reading, so no reopen is needed. It parses the fields with sscanf into unsigned long long. Each Reading holds the wall time and busy (running plus waiting), and a static Between subtracts the two. The file has to be opened on the thread being measured. That holds here because the loop runs on the test thread and the object is built there too. If the file can't be opened or parsed, busy stays zero, and the measure falls back to wall time. That keeps the old behaviour rather than silently passing. The class is non-copyable because it owns the descriptor. This adds fcntl.h and cstdio.

I'm tempted to just raise the 500ms bound, but that would hide a real wait on the console thread, which is exactly what the test should catch. Measuring CPU time alone (running only) would count runqueue waits as blocked, and that brings back the flakiness. Running plus waiting is the right thing to subtract. I'll raise the loop limit from 20s to 60s so a loaded machine still reaches sendFailed() in time. The assertion message changes to say no frame waited for the console, which is now broader than the client alone. The comment above the test should also name the console-thread wait as the second way a print could stall.

For the queue, I want a test that runs the ring round many times. With queueTexts at 3 and queueBytes at 50, I write 200 texts whose lengths step through i*7 % 45 + 1, giving 1 to 45. Each is filled with a letter and ends in a digit, so a misplaced or wrapped slice shows up in the content. After each write I read exactly that many bytes from the client. The write must return the full size, and the text must arrive whole and in order. The varying lengths against a 50-byte store make starts and ends land all around the buffer.

Then the edge case. A 51-byte text exceeds queueBytes. Write should still report 51, because from the caller's side it was handed on. It must not reach the client, though: a following "end" is the next thing read, and droppedTexts() should be exactly 1. That pins that oversize texts are dropped, not cut (cutting is covered elsewhere by cutTexts), and that the drop doesn't corrupt what follows.

Whether the queue implementation already handles wrap and oversize this way still needs a look in the console source. If it doesn't, the test will show it.